The Agent settings screen and the Integrations screen each build their own scrolling column by hand. Each one also carries its own copy of the code that tears the column down on a rebuild and keeps the keyboard focus from jumping to the sidebar. The project already has a shared grouped-form scroll area for exactly this, `GroupedForm`. These two screens should use it, so the teardown and focus handling live in one place.

Both screens must look and behave as they do now:
- the same margins and spacing;
- a model name wider than the window still scrolls sideways instead of being cut;
- the same object names.

Today `buildForm` in the Agent settings view makes a plain `QScrollArea` named "agentSettingsForm" with no frame. It puts a page widget inside it and hangs a `QVBoxLayout`, `m_formColumn`, on that page, with margins of 24/16/24/16 and spacing of 20. `rebuildForm` then tears that column down item by item through `discardWidget`. Before it does, it checks whether the focus sits inside the page. If so, it walks up the parents to the nearest `QScrollArea` and gives it the focus, so that Qt does not hand focus on to the sidebar when the picker is destroyed. At the end it appends a stretch. The Integrations view has a near-identical copy of all this. Meanwhile `GroupedForm` already is a frameless-style scroll area with a content widget, a column layout, a permanent trailing stretch and a `clear()`.

Rather than factor the duplicated logic into yet another helper, I want both views to become `GroupedForm` users. That means teaching `GroupedForm` three things:
- its column margins and spacing are configurable, because its own defaults are 20/12/20/20 and 18, and this screen wants 24/16/24/16 and 20;
- it exposes its content widget, so sections can be parented to it;
- it accepts arbitrary widgets, such as a ready-made `FormSection`, inserted before the trailing stretch.

Its `clear()` should take over the focus-holding step. Since the form itself is the scroll area, it can simply give itself the focus when `m_content` contains the focus widget, with no parent walk needed. I still need to check that `clear()` disposes of the taken widgets the way `discardWidget` did.

A few details are easy to lose.
- `GroupedForm` turns the horizontal scroll bar off. A bare `QScrollArea`'s default policy is as-needed, and a long model name relied on that. I have to set it back to as-needed explicitly, or the name gets clipped at narrow widths.
- The trailing stretch now belongs to the form and survives `clear()`. The view must stop adding its own stretch, or stretches would pile up.
- The object name has to stay "agentSettingsForm" for anything that looks the screen up.
- In the header, the member changes from a guarded `QVBoxLayout` to a guarded `GroupedForm`, with the forward declarations adjusted. The old includes for `QApplication`, `QScrollArea` and `DiscardWidget` become unnecessary here.

The early return in `rebuildForm` stays on the guarded pointer. The content can be destroyed before the screen, so `m_form` may be null. `m_picker` is still reset to null after the clear, because the combo box goes with the rest. The base section and the optional Limits section are added through the form in the same order as before.

Tests should pin down the following:
- Choosing a model in the picker, which rebuilds the form while the picker has the focus, leaves the focus inside the form rather than on the sidebar, and the scroll position unchanged.
- Repeated rebuilds leave exactly one set of sections, with no leftover widgets or extra stretches.
- The column's margins and spacing are the configured ones.
- A horizontal scroll bar appears when the content is wider than the view.

The same checks apply to the Integrations view's Disconnect button.